The KBN network class has no way to check a topology ini file (FileName) against its registered components. Each declared address should get a matching component, or a default one if it has none. Components the file does not declare should be reported. Errors must name the file, section, key or address, and the check must never write the file.

Today the class only stores m_fileName through pr_FileName/pw_FileName, and components are entered into the topology table one at a time with a kind flag. Nothing reads the file, so a wiring mismatch between the declared devices and the registered components goes unnoticed. I'm adding one public entry point that reads the ini file. It validates the head signature, ignoring case. It walks the NetSegmentId sections and parses each Device(...)/NetNodeId(...) key. I'll split the per-node work into a private checkDeclaredNode that takes the section, key, device and seg/node, so every error can carry that context. The whole pass stops at the first violation with EYGeneral, and defaults created before that point stay in the table. I'm not rolling them back because partial state is easier to inspect, and the header comment will say so.

Edge cases are an empty FileName, a missing file, a directory used as the path, and a bad signature. Tests should pin the exact message texts and check that the file is never created or modified.